Today the report's grand totals come back from Layout::produce through an optional out-parameter. The paged report then needs a separate step to receive them before drawing page headers and footers. If a caller forgets that step, the pages print wrong totals and nothing warns them. The totals should reach whichever output receives the lines, as part of producing the report, so no caller can drop them.

At the moment Layout::produce takes a `Tally* whole`. At the end of the walk it copies `all` into it when the pointer is non-null. RSReport::run passes nullptr for the text output. For pages it keeps a local Tally and then calls `pages.setTotals(whole)` by hand. The PagedReport sink depends on that extra call for its header and footer lines, yet the interface the layout writes to doesn't mention it. The totals are really one more thing the layout hands to the sink, like body and label lines.

So I'm adding a pure virtual `totals(const Tally&)` to Sink. produce calls it with `all` just before it returns true, and the pointer parameter goes away. Only a successful walk delivers totals, because the error path returns before that point. The text sink gets an empty override. The paged sink turns setTotals into the override. Both call sites in RSReport::run drop the argument, and the paged one also drops its manual setTotals step. Any other Sink implementations or produce callers still need a look, since they will stop compiling until they are updated. A test should check that a paged report's footer totals match the summary after produce, with no extra step.